When a search has to scan far through the catalogue for its matches, the product list stays blank until a whole block of matches has been collected, far more than one screen holds. The first results should appear as soon as a screen's worth has been found, with the rest loading afterwards as before.

Today readBlock pulls rows from m_query until it has ProductListModelBlock of them, which is 256, or the query runs out. It reserves 64 but always aims for 256. For a statement whose matches are sparse, perhaps one of the search-text routes that walk rowid order, collecting 256 hits can mean stepping through most of the table before anything reaches the view. I'll keep 256 for later blocks, since they arrive while the user scrolls and fewer round trips help there. The first block, read while m_first is set, will stop at FirstBlock, 64 rows, roughly one screen. I still need to check that m_first exists and is cleared once the first block has been read.

The end test must compare against the same size. Otherwise a full 64-row first block counts as short against 256, ends the query, and silently loses the remaining matches. A test should pin down several things. The first read returns at most 64 rows and is not at its end when more rows match. Later reads return up to 256. Exactly 64 matches gives a non-final first block, then an empty final one. A statement error still returns false.